When the instrument has been disconnected and a silent black calibration is attempted, the driver refuses without saying why. The refusal should put up the standard disconnected-device error message, as other refused measurements now do. The user then knows why nothing was measured.

Today spSilentBlackCalibration with bDeviceConnected false returns 0 and increments nMeasureFailed. No exchange with the instrument happens. The user, though, gets no explanation. The lost-link tests for iMeasure and spMeasure are moving the same way: a refused measurement now shows "Error: [609] - Device %s has been disconnected" before any driver failure box. A detach is also being made to clear bAttached, so status checks can tell the instrument is known to be gone. The black calibration path probably shares the same connected check, so the message should come from that one place. Adding a separate message in each caller would drift.

The test gains an OperatorRobot to count windows. After the disconnected call it should pin down three things. The measurement count stays at 1, because an unconnected instrument was never asked. Exactly one window appears. Its text is the 609 message. The first, successful calibration must still show no window.